The parameter-storm battery test hammers parameters from the audio, host and editor threads, but the plugin's editor is never actually open while it runs. So the editor's own timer and worker are never exercised against the storm. The test should run with a live editor so those races get covered.

Today ParameterStormOfAudioHostAndEditorThreads makes an instance and counts its controls. It starts the audio, host and editor-side threads with no editor opened, so the "editor thread" is only our own thread poking parameters. The real editor's timer and background worker never run concurrently with the storm. Elsewhere we open editors in memory by passing a screenless HostWindow to OpenEditor. I'll do the same here: open the editor right after Make and assert that it succeeds, so the failure is reported clearly if it doesn't. That keeps the test headless.

Once the editor is alive, its timer may already be pushing state before the threads start. So I'll take the reference chunk with SaveChunk up front, before any threads launch, rather than after them. Then the baseline isn't captured mid-race. The HostWindow has to outlive the threads and the instance's editor. Declaring it in the test body covers that, though whether the instance needs it closed first still needs a look. The test should still pin down clean blocks and zero load and save failures under the editor's extra activity.